Copying a record's JSON through the readers is slow, because every structured value goes through the hand-written work-list copy, even shallow ones that could never overflow the stack. Ordinary records should copy at the library's normal speed, and arbitrarily deep values should still copy without recursion.

Right now copyWithoutRecursion returns the value directly only when it is not structured. Every object or array, however shallow, goes through the work list, with its todo vector of pointer pairs and its filled list. That costs time on every read, even though almost all records are shallow. The recursion risk only matters past the nesting a record may have. So I am gating on nestsDeeper(from, kMaxJsonDepth): anything within that depth goes to the library's own copy. I prefer this to capping the work list or writing a recursive copy with a depth counter. It keeps the fast path trivial and leaves the existing loop untouched for deep input. nestsDeeper should probably be non-recursive itself, and that needs checking. It also has to reject scalars, so scalars still take the early return.

For the test, the mixed-document comparisons already cover shallow values. I am adding a case that wraps the mixed document kMaxJsonDepth + 6 times in objects alongside a sibling key. That forces the work-list path. It does not exercise any hand-off where a deep outer copy reaches a shallow inner part, since the depth check is made only once, at the top. Comparing dump output pins down that key order and contents survive.